The word "spec" means two different things in the command code. It names each entry of the 126-command registration table and each parameter entry inside it. It also names the printf-style format specifier that the number formatter builds for FmtString. That makes the code hard to read and search, especially where both meet around the format command. The table's own comment already calls its entries "rows". The command and parameter entries, the table itself and the handle a running command keeps to its entry should all be named that way, and the formatter's local should get a distinct name. Behaviour must not change.

Today each registered command is described by a `CommandSpec` that holds a name, alias, help text, `Extractor`, `defaultResult`, a `run` function, up to `kMaxParams` `ParamSpec` entries and a `ResultDefault`. These live in `kCommandSpecs`. `Execute<I>` passes `kCommandSpecs[I]` to `RunCommand`. That function writes `defaultResult` into the result when the entry says `ResultDefault::Written`, builds a `CommandCall`, extracts, and runs the handler inside a try that swallows exceptions. `Records()` walks the same table to fill the host's parameter and command records, stopping at the first null parameter name or at `kMaxParams`. `CommandCall` keeps a reference named `spec`, and `Extract` switches on `spec.extractor`.

The trouble is purely one of naming. In `FormatNumber` a local `std::string spec` holds something like "%-8.2f", which is a format specifier in the usual C sense. A few lines away, "spec" means a table entry. Searching for "spec" mixes the two. The declaration comment already says "The 126 rows in registration order", so calling the entries rows matches how the table is already described. I will rename the struct to `CommandRow`, the parameter struct to `ParamRow`, the array to `kCommandRows`, and the `CommandCall` member to `row`. The formatter's local becomes `pattern`.

I could rename only the formatter's local and leave the table alone. That would remove the clash but keep a name the surrounding comments don't use. I could also add a type alias so old and new names coexist for a while. I don't want that, because it leaves two names for one thing, which is the problem I'm fixing. A clean rename across the header, the table definitions, `CommandCall` and this file is small enough to do at once.

There are two things to watch. In the `CommandCall` constructor, the parameter and the member will both be called `row`. The initializer `row(row)` correctly binds the member to the argument. Inside the body, `row` refers to the parameter, which is the same object, so the loop over `row.params` behaves as before. The helper constructors (`Int`, `TextOpt`, `Ref`, etc.) and the local helpers in the table file (`StringIdOpt`, `kLongVar`, `kFormatVar`) must change their return and declared types too. Handlers that read `call.spec` anywhere still need a look. They probably exist in the family files, and each must move to `call.row`, or the build fails.

No behaviour should change. The layout of the entries stays the same, and so do the result-default logic, the extraction and the host record construction. The existing static assertions on 126 commands, both on the table size and on `kCommands`, must still hold after the rename. A test should pin down that the registered command records are identical in name, alias, help and parameter count and types. It should also check that a command such as FmtString formats the same output for a given specifier as before.